The decimated low-polygon meshes come out with triangles that are turned over relative to the smooth normals. The program counts them and prints the count, but does nothing to stop them. Those faces spoil the baked normal map. Because the decimation error has no bound on such faces, the bake also needs rays cast far beyond the surface. The goal is decimation that refuses to turn faces over past a near-perpendicular limit and cleans up knotted spots. The program should report how much of this it did, so the low meshes are sound and the bake reach can be tighter.

Today `makeModel` calls `simplifyMesh(high, spec.triangles, low)`, which returns only a relative error as a float. It takes the mesh extent from `meshopt_simplifyScale`. It then prints how many triangles `turnedOverTriangles` reports against `lowNormals`. The bake reach is `fmax(8 * relativeError * extent, 0.01 * extent)`. So turned-over faces are observed but never prevented. The generous factor of 8 on the reach probably exists partly to cover the damage those faces do to the bake.

I think the cause is the decimator itself. A plain quadric collapse accepts any collapse whose error is small, even when a face ends up nearly perpendicular to, or flipped against, the normal at its corners. I want the decimation to check each candidate collapse. It should refuse the collapse when a corner normal's cosine to the resulting face falls below a threshold. I set `kMinCornerCos` to 0.05, which is about 87 degrees. It is a named constant beside the other tuning constants so it reads like them. Where knots remain, small tangled patches, the simplifier cuts them out. This belongs in our own simplifier module rather than behind the meshoptimizer call, which cannot express such a constraint. That is why the include changes to `simplifier.h`. The extent now comes from `boundsOf(high.positions).largestExtent()`, which keeps this file free of meshoptimizer altogether. I should check that the two measures of extent agree closely enough, because the printed error percentage and the reach both depend on it.

The return type grows into a `SimplifyStats` carrying `relativeError`, `refusedTurns` and `cutKnots`. The report line prints all three. Refused collapses may leave the mesh short of `spec.triangles`, and the positions and triangles already printed make that visible. `turnedOverTriangles` apparently now returns a collection, since the call site takes `.size()`. I need to check its definition and any other callers, because that signature change reaches beyond this file.

With turned faces refused, the reach can come down from 8 times the error to 3 times. The 1% floor stays for meshes whose error is tiny. The comment now speaks of decimation error, to match the wording used elsewhere. I need to watch for one risk: if refusals push the relative error up, the 3× reach still scales with it, so rays should still find the high surface.

Tests should pin down a few things. Running the simplifier on a sharply folded mesh should give zero turned-over triangles at the chosen cosine and a nonzero `refusedTurns`. The triangle target should still be met or approached on ordinary scans. `cutKnots` should leave the mesh manifold, with no dangling positions. A bake using the smaller reach should give no more missed texels than before on the bundled models.